The board still records whose turn it is as a whiteToMove boolean, while search code compares against a separate Side enum for the root side. The side to move should be held as a single colour value everywhere, so search, time control and draw scoring agree and no longer translate between two representations.

The Board is moving from a whiteToMove bool to a sideToMove field of colour type, with WHITE and BLACK values. In this file, moveOrderScore and orderCaptures still read b.whiteToMove to decide which attack table is "own" and which is "opp". Those reads will no longer compile once the field goes away, so each becomes a comparison, b.sideToMove == WHITE. The rest of the logic, which still works with a local bool, stays as it is. I could switch these functions to branch on the colour directly. But the bool form keeps the edit small and mechanical, and it matches how quiesce and alphaBeta are being converted.

Other places need the same treatment. drawScore and searchRoot can compare and assign rootSide straight from sideToMove instead of converting to Side. The null-move toggle in alphaBeta and computeKey need a colour rather than a bool. timeBudget and the WB driver read the turn, and the test fixture sets rootSide, so all of these change too.

For testing, a black-to-move position should still pick black's attack table when ordering captures. Draw scores should keep their contempt sign. Null-move search must leave sideToMove and the key history restored afterwards.